Surfaces can only be drawn centred in their target, with the strips outside the logical area showing plain background. Some drawings, such as an arc of orbits that starts at the left edge, need to be pinned to the left edge at middle height, with the rest of the image showing the drawing as far as it reaches. The SVG export should honour a surface's chosen anchoring in the same way as on-screen painting. Full-height lines should also still span the whole image rather than stopping at the logical area.

SurfaceSvg builds a SurfaceMapping from the surface's extents and the image rectangle only, so it always centres. It then uses mapping.Area() both to size the nested clipping viewport and, implicitly, to decide what shows. Line ends go through ToDevice one point at a time. With the new anchor setting on DrawingSurface, the SVG output would disagree with PaintSurface and with the widget's ToLogical, which pass surface.Anchor() into the mapping.

The fix is to pass surface.Anchor() into the mapping and clip to mapping.Visible() rather than Area(). For a centred surface, Visible() should probably equal the area, so the letterbox stays background only. For a left-middle anchor it covers the whole rectangle, so drawing beyond the logical extents shows. Lines go through mapping.LineToDevice with both ends together, not two ToDevice calls. The mapping tests show why. A vertical line running from the area's top to its bottom is stretched to the rectangle's full height when the surface is left-middle anchored, while a shorter one is not. Mapping each end separately could not make that call. Circles still map their centre with ToDevice and scale their radius by Scale(), which is unchanged. Only the clip and the line ends need the anchor-aware calls.

I should reword the clipping comment, because the viewport is no longer always the logical area. The mapping tests already pin down the area, the visible rectangle and LineToDevice stretching. An SVG test should check two things for a left-middle surface: the nested svg's x, y, width and height equal the full image, and a full-height vertical line's y1 and y2 reach the image edges. A centred surface's output should stay as it is.